Loading a bitmap from a resource given by number 0 fails. The number-to-pointer form of 0 is null, so neither the "DATA" lookup nor the bitmap-resource fallback is ever tried. A resource numbered 0 is a valid name and should load like any other.

In CBitmap::loadFromResource, `resource` is built from the description. A string type gives the name directly, and an integer type probably goes through the MAKEINTRESOURCE-style cast. Both the FindResourceA "DATA" attempt and the later fallback to a bitmap resource of the same number or name are guarded by `if (resource)`. For id 0 that pointer is null, so the guard treats a real name as "no name" and both lookups are skipped. The fix is to decide from the description's kind and not the pointer. I'll compute a flag that is true whenever resourceDesc.type is not kUnknownType, and use it in both places.

The pointer passed to FindResourceA stays the same, so 0 still reaches Windows as integer resource 0. A test should load a bitmap stored as resource 0 and check that it decodes. It should also check that an unknown-type description still returns no bitmap.